The quiz rules duplicate the paging logic. Forward and back each have their own pair of near-identical functions, and the window code copies the same block for both buttons. Progress is also measured in twips of an on-screen bar. The rules should page in either direction through one entry point, and should report progress as a fraction of the practice set, from 0 to 1, with no display units in it.

At the moment nextBrowsePosition and previousBrowsePosition are two separate functions. So are nextLearnRow and previousLearnRow. Each pair shares its arguments and wraps around at the opposite end. Because of this, goBack and goForward in the window repeat the same body and differ only in which helper they call. I will fold each pair into one function that takes a direction. A small enum with Back and Forward reads better at the call site than a bool would. The wrap behaviour has to stay exactly as it is. An empty browse list has last row -1: back from 0 stays at 0, and forward also gives 0. An empty catalogue gives -1 going back and 0 going forward, which the list refuses. The existing paging tests only need to pass the direction, and they should keep checking those table values.

progressStep currently divides progressSpan, 8900 twips, by the number of rows. That couples a rule about answers to the width of one widget. Instead it should return 1 / rows, with an empty list still giving 0. The tests become 0.1 for last row 9, compared with EXPECT_DOUBLE_EQ, and 1 for last row 0. Whatever draws the bar probably has to scale this fraction itself, including the old 75-twip starting offset, so those callers still need a look.